The inline-marker tests (StrongsLinks, WordAttributeSpans) do not match the project's automatic formatting style. Running the formatter over the file produces changes, which adds noise to reviews and formatting checks. The test file should be brought in line with the formatter's output, with no change to test behaviour.

Two spots in this test file differ from what the formatter produces. In StrongsLinks, the final argument `s` of a multi-line EXPECT_EQ is aligned under the string literals, and the formatter wants a plain continuation indent instead. In WordAttributeSpans, an assignment joins two adjacent literals, "\x02" and "0\x04lemma\x03 z", on one line, and the formatter breaks that at the concatenation. The literals are kept separate on purpose. Without the split, the hex escape would run into the following "0", which is a hex digit, and the escape would no longer be the byte 0x02. So the split must stay, and only the whitespace changes.

I am only reformatting. Tokens, strings, the trailing comment and expected values all stay the same, so the tests assert exactly what they did before. There is nothing new to test. The check is that the tests still compile and pass, and that the formatter now reports no changes for this file.